Several sources no longer match the project's formatter settings. They still wrap lambdas, signatures and short one-statement functions at a narrower width than the formatter now produces. Running the formatter therefore rewrites these files, which clutters unrelated reviews. The code should be left as the formatter emits it, with behaviour unchanged.

Today the INI scanning helpers wrap their lambda arguments over three lines. Examples are the bool-stopping branch of forEachLine, scanIniFile's call to forEachFileChunk, and splitLines elsewhere. The forEachFileChunk signature is split across two lines, and IniDocument::entryCount is spread over four. These are probably leftovers from a narrower column limit and from a rule against short functions on one line. The current configuration allows wider lines and single-line short bodies, so each format run reflows them. I'd rather run the formatter over the whole tree than hand-edit a few spots. That way every file converges at once and the output stays reproducible.

Some results look odd but are what the tool emits. When a lambda is followed by another argument, as with &go, the arguments start on a fresh line. The trailing == 0 in equalsIgnoringCase also gets deeper indentation. I'll keep both as emitted. Nothing semantic should change: the same lambdas, captures and arguments stay in place. Existing tests should pass untouched. What needs pinning is that a formatter check in dry-run mode reports no changes afterwards.